The processing-stage tests each check for report messages in their own way. One file asks the fixture whether a message was `Logged` and counts lines with `CountStartingWith`. Another asks whether a message was `Reported` and prints `AllLines()` when a check fails. The calibration tests keep a private report struct and callback. Because of this, helpers are duplicated and the same assertion reads differently from one file to the next. Tests for report messages should use one shared interface that works the same way in every suite, so that new tests are easy to write and keep up.

In this file the grey-remap tests use `f.Logged(...)` to check that a message appears or does not appear. They use `f.CountStartingWith(...)` to make sure that no "Cut histogram" or "Rescale data" lines come out in the default mode. These are methods on `StageFixture`. Other suites already have their own versions of the same idea. The offset and replacement tests call `Reported`, `AllLines`, and loop over a raw `lines` vector. The calibration tests define their own `Report` struct and a callback behind a mutex. The problem is not that any check is wrong. The problem is that the same recording and matching logic exists in several places, each with a different name.

I am moving to a shared recorder that lives on the fixture as a `reports` member. It gives `Has` for matching a message, `CountStartingWith` for counting by prefix, `All` for going through the records, and `Dump` for diagnostics. The other way, keeping `Logged` on `StageFixture` as a thin forwarder, would leave two names for one thing. It would also leave `Reported` in the other suites. So I am replacing the calls directly instead. This file only needs mechanical edits. The assertions keep their exact message texts: "Wrong re-map parameters", "Re-map done", "WRN: Wrong estimated segmentation", and "Rescale data 0..99=>0..990". The expected counts of 0 and the dump sequences also stay as they are.

I need to make sure that `Has` keeps the matching meaning that `Logged` had, whether that is substring or whole-line matching. Otherwise these expectations could quietly change what they prove. This matters most for the negative checks such as `EXPECT_FALSE(...Has("Re-map done"))`, because those would still pass if matching became too strict. The tests themselves pin the behaviour. Each existing expectation should still pass without any change to its literal text.